Every multi-machine network test repeats the same counter loop to decide which machine is the server and which are clients. This duplication is noisy and easy to get wrong. The test harness should assign each machine its role in one consistent way, so fixtures stop hand-rolling it.

Today each fixture, including this pool-and-radius one, keeps a local `index`. It walks `game.Machines()` and, inside a `MachineScope`, calls `gGameEngine->SetAsNetworkServer()` on the first machine and `SetAsNetworkClient()` on the rest. The rule "first machine is the server" lives only in that loop order. Meanwhile the tests reach the server elsewhere through `game.Server()`. Nothing ties the two together except that both happen to agree on ordering.

I'd rather let the `NetTestGame` object decide the role for a given machine, since it already knows which machine is its server, and have fixtures call `game.TakeRole(*tm)` after `InitializeObjects()`. That is better than a shared free helper that still counts indices. Placement matters: the call has to stay inside the machine scope, because it acts on that machine's `gGameEngine`. It also has to stay in the same spot relative to record setup and world population, so replication behaves as before. The same edit goes into every fixture that repeats this pattern. The existing tests should keep passing unchanged. A useful extra check is that exactly the machine returned by `game.Server()` ends up as server.